When another program changes the index file, the next refresh throws away every cached page. It frees each one and then reads and parses every page again from scratch. Most of the time the other writer touched only a few pages, so almost all of that work is wasted, and lookups after a refresh turn slow. I want a refresh to stay cheap no matter how many pages are cached. Pages whose bytes on disk did not change should be usable again without being re-checked or rebuilt. Pages that did change must still never be served stale.

Today Refresh compares the volatile header it reads against volatile_. On a mismatch it decodes the new header, calls cache_.Clear(), marks the cursor invalid and checks the root offset. Clear drops every NtxCachedPage in the flat slots_ table. That costs one free per cached page, and every later Fetch has to ReadFull the page, run NtxPage::Check and build a new cached page through Put. The cost grows with the size of the cache, not with how much of the file actually changed.

My plan is to give PageCache a generation counter, starting at 1, and to stamp each page with the generation it was read in. Invalidate then just increments the counter. Find hands back a page only if its stamp matches the current generation, so no stale page ever reaches a caller. Put still calls Erase on whatever sits in the slot, so bytes_ stays correct when a stale page is replaced. In Fetch, after the raw page is read and before Check runs, a new Revive step memcmp's the fresh bytes against the stale copy's raw page. If the two are identical, it restamps the copy and returns it, skipping both Check and Make. Check ran on those same bytes before, but with header_ as it stood then, not the one just decoded. I considered keeping Clear and making it cheaper, but it must still touch every slot. A per-page "dirty" flag would need the same full walk to set. A counter is the one way to make dropping everything O(1).

There are edge cases. Until each slot is read again or erased, stale pages stay allocated and keep counting in bytes_. Any memory limit based on bytes_ will therefore see them, which is probably fine but needs a look. Revive has to tolerate an empty slot and an index past the end of slots_. The memcmp has to cover the full kNtxPageSize. The generation has to be 64-bit so it never wraps. Clear itself remains for other callers.

A test should change the file from a second handle, edit a single page, and refresh. It should check that the edited page is re-read with its new contents, and that an unchanged page comes back as the very same object. It should also check that a lookup through the old generation never returns stale data.